Double-clicking a row in the stream list switches straight to that slot, so the dialog is bound to the slot-switching code. The switch should instead go through whoever creates the panel, so playback stops first and any failure is reported to the user.

Today the stream list dialog's onNotify calls SwitchSlot(currentRow(kStreamList)) directly when the list sends kNotifyItemActivate. That makes the dialog depend on the slots code and the host headers. It also bypasses anything the caller needs around a switch. In the panels code a switch should stop playback first, because the tick reads slot entries and the working stream that get replaced, and it should show the session's outcome in a message box. I could have the dialog call a panels-level function itself, but that just swaps one hard dependency for another. A callback handed in at construction is cleaner. The constructor takes a std::function<void(int row)>, stores it in onActivated_, and calls it with the current row on activation.

An empty callback means activation does nothing, so the call checks onActivated_ first. The header needs <functional>. The constructor loses explicit because it now takes two arguments. CreateThePanels passes SwitchToSlot. A test should check that double-clicking a row invokes the callback with that row. It should also check that a dialog built with an empty callback ignores activation.